Start-up takes longer than it needs to. The start level's and characters' textures are prepared on worker threads, but that work waits for the device's maximum texture side, which is only known once the window exists. Then all four character files are read and prepared, even though the title screen shows just one. The shipped images are small enough for any device, so this work could begin at launch and cover only the selected character. The timing trace should also cover the whole start-up, not only the set-up step, so the gains can be measured.

At the moment `start_startup_loads` launches two tasks. One reads the start level and then calls `prepare_level_textures(start.level, max_side.get())`. The other reads all the character files with `read_character_files` and prepares them with `max_side.get()`. Both block on the shared future until `init_game` sets the promise from `gpu::max_texture_side(window.device)`. In practice, all the mip-mapping waits for the first window event, and four characters get prepared although only one is needed to reach the title. The timing lines come from a local `SetupTrace` in `init_game`, gated by `app.mode_trace`. It only measures from the start of set-up, so the worker steps before that are invisible.

The device's limit only matters for an image larger than what every device is required to accept. I mean to add a constant for that guaranteed side and a `fits_every_device` check over a span of `ImageData`. A small helper then returns that constant when the images fit, and only otherwise calls `device_side.get()`. For the shipped assets, the worker never blocks, and the limit stays a fallback for oversized content. I could make all the work wait on the limit as before, or guess a fixed side unconditionally. I reject both: the first keeps the stall, and the second would break a level with a big texture.

For characters, the task reads only `character_slot % kCharacterFiles.size()` via a single-slot reader, prepares that one file, and stores the slot in `StartupLoads` next to a single `character` future. If the file fails to parse, `data` is null and I pass the guaranteed side, since there is nothing to scale. The remaining characters are no longer part of set-up. `init_game` creates a `LaterCharacters` holder for them, and `load_start_character` takes the one file. How and when the others load still needs a look in the code that uses that holder.

There are several edge cases. First, the slot the loads started with may differ from `app.character_slot` by the time set-up runs. In that case I re-read and prepare the right slot on the spot, at the device's own limit. Second, a device reporting a limit below the guaranteed side should not happen, but if it does, the pre-made textures are cleared for both level and character. Presumably `enter_level` and the character loader then build them at the device's limit when handed none; I need to check that they do. Third, the promise is still set unconditionally in `init_game`, so any worker that needed the limit is released.

Tracing moves to a shared `startup_trace` function. The workers can then log "start level read", "character file read" and the texture steps, and `init_game` logs its own stages with a "set-up" prefix. Because the trace is needed before `App` settings exist, the settings reader gains `mode_trace_requested()` so the environment check lives in one place. The header must declare the new `StartupLoads` fields, `fits_every_device`, and the character functions. The `<time.h>`, `<chrono>` and `<cstdio>` includes go away with the old struct.

The tests need updating. The level-lines test now checks that the one character holds `CharacterData`. The old test asserting that the loads time out without a limit becomes its opposite. With slot 6 the reduced slot is 2, and both futures become ready without `max_side` being set. The level images must fit every device, and the texture chains must equal those prepared at a large explicit limit such as 16384, which proves that the limit does not change the result. The character must match `read_character_file(2)` in primitive count and parents. The test sets the promise at the end so nothing is left dangling.